When a script opens a file for writing ("w" or "a") and then calls one of the read methods on it (readString, readLine, readInt, readUInt, readFloat, readDouble), the read gets nothing, as it should. But the read also leaves the stream marked with an error. The host treats that mark as a write that never reached the file. Every later write and the close then report failure with a line, even though each byte arrived.

A read on a write-only file should return nothing and change nothing. Writes before and after it should succeed, and the close should answer 0. A real write failure must still be reported.

Today CloseCounted decides whether a file was written by checking the descriptor's access mode with fcntl. It then takes a set std::ferror on such a stream to mean that an earlier write failed. The write wrappers probably rely on the same mark to answer failure, though I still need to confirm that against their code. That works as long as only failed writes set the error flag. A read, though, goes straight to the add-on. ReadString hands off to file->ReadString. ReadLine measures the line and then reads. The four number reads are registered directly as CScriptFile member functions. On a stream opened "w" or "a", the underlying fread or fgets fails, and the C library sets the same error flag. From then on the stream looks exactly like one whose write was lost.

One option is to stop trusting ferror and track write failures myself. That would mean rewiring every write wrapper and the close, and dropping a signal that is otherwise accurate. Another is to refuse reads on write-only files before calling the add-on. That would duplicate the add-on's own behaviour and still need a check on every read path. The smaller fix is to leave the mark meaning one thing. Around each read, I note whether the error flag was already set. After the read, I clear the flag only if three things hold: it was not set before, it is set now, and the stream is opened for writing. A mark left by a real failed write stays in place, because it was set before the read. A read-only stream keeps whatever its failing read produced, because the clearing only happens on write streams.

To do this I pull the access-mode test out into a small helper, ForWriting, so that close and the read guard ask the same question. The guard is a template, KeepingTheWriteMark, that takes the file and a callable and returns the callable's value. That way it serves strings, int64, uint64, float and double alike. It also has to handle a file with no stream: when StreamAccess::of returns null, the guard skips the flag checks and simply returns the read's value. ReadLine keeps its measuring logic under the name ReadLineMeasured, and a thin ReadLine wraps it. The number reads get free-function wrappers, and their registrations switch from WRAP_MFN to WRAP_OBJ_FIRST so they pass through the guard.

Edge cases. clearerr also clears the end-of-file flag. On a write stream that should not matter, but isEndOfFile after such a read will read false rather than true. If a real write failure happened before the read, markedBefore is true and nothing is cleared, so the failure is still reported. Whether a failed read on a read-only stream should keep its mark is outside this fix, and the guard leaves that case alone. ReadString's budget check returns before reading, so the guard only wraps the actual read.

Tests should cover both "w" and "a", with each of the six reads placed between two writes. Both writes should answer their byte counts and the close should answer 0. The file should hold "abcde", or "xyabcde" when appended to an existing "xy". The loss test should also run with a readString before the writes under a zero file-size limit. That proves the guard does not hide genuine write failures: each write and the close must still fail and report once.